On Windows, a disk error message for a path the program built itself, which uses forward slashes such as "d:/genba/data", names it as "D:/GENBA/DATA". That is not how Windows shows paths. Users should see "D:\GENBA\DATA", the same as for a path typed with backslashes.

In DiskErrorMessage, when the style is PathStyle::Windows, the path in the message is just drive.toUpper(). A path typed by the user already has backslashes, so it comes out right. A path the program makes through Qt uses forward slashes, and those pass through unchanged. The fix is to swap '/' for '\\' after upper-casing, only in the Windows branch. The POSIX branch keeps the path as given, so mount points and case stay untouched there. The comment above the branch should also say that Windows names paths in capitals with the system separator.

I change only the message text. The root and the drive letter come from paths::windowsDriveRoot and windowsDriveLetter, so they probably already cope with either separator, but that still needs a check. The test case "76 forward slashes" covers error 76 on a fixed drive with "d:/genba/data". It pins that the text comes out as noSuchPath("D:\\GENBA\\DATA"), matching the existing backslash rows.